When the program is handed a file named like a video whose content is actually a playlist naming a network address, or a list of files naming a FIFO, the video reader follows what the content names. It either connects to the address or waits for good on the FIFO. In the FIFO case, SIGTERM can no longer end the program. Such files should be reported to the user as an unreadable video, with no connection made and nothing named in the file opened, and the program should still end on SIGTERM.

This test file already covers a FIFO named like a video and a render whose project names a FIFO as its raw recording. Both once kept a worker waiting for a writer. I'm adding two end-to-end cases that run the whole program under a screen reader. The first starts it on the playlist kind from the ReachingVideos support helper. It acknowledges RecordingMessages::videoUnreadable and checks that connections() stays at zero. The second starts it on the FIFO-list kind and acknowledges the same message. It then runs terminateAndWait and checks that fifoReaders() is false. That check has to come after termination, so it also proves SIGTERM got through instead of being stuck behind a blocked open.

The cause is in InputFile: FFmpeg probes the content to pick a demuxer, and that choice can land on a playlist or concat demuxer that opens more inputs by itself. Refusing individual protocols one at a time would be fragile. I prefer to stop the content from choosing a demuxer at all. Every video opened by name is mp4, mov or m4v, so InputFile can force the "mov" demuxer. A nested-open callback that returns EPERM then covers anything the library would still try to open.

Refused reads surface as confusing errors like "moov atom not found". When the cancel token is raised, those should count as an interruption. The same work bounds picture size through max_pixels and a side limit. The media-level tests cover that, and they also cover the case of a list that names itself. At the program level, what matters is that the user is told the video is unreadable, instead of the program hanging.